The code loader sometimes decides what a line is by a fragment of it rather than by the form of the whole line. A record whose trailing comment happens to contain the writer's size line risks being taken for the header. A record written after a word, including a word starting with D, may be read or taken for a pause. A pause written as "D//pause" should be read as a pause. A D4B record missing its fourth field, or one written in small letters, must be reported as damaged and never loaded in part. The damaged-lines box should count every damaged line and name the first five by line number and text. Otherwise the cut resumes from the wrong place without the user seeing why.

The shared reading in the code3b header is where a line is classified into the `Holds` values, and both the loader and the code list's edit command depend on it. I want a line to be judged only by the form it has as a whole. The header is the writer's size line exactly, starting with "Round=" and carrying Offset, Size and EffLen. A pause is a D that may have a comment right after it. The end is DD. A record is the B/B/B, G, kind form, optionally with its 4B value and marks. Anything else that holds a piece of code is `kDamaged`. Lines that hold no code (blank lines, comments, the head) stay `kNothing`. The enum's comments should say exactly this.

The cases that go wrong probably come from looking at parts of a line. A check for "Round=" anywhere, or for a line that merely starts with D, would mistake a record's comment for the header and "Do B1000…" for a pause. That would silently drop or misplace a record. A lenient number scan would also accept "b 0 b 0 b 20100 gy l2", and would read a D4B record that stops before its fourth field as a plain record. Each of these has to become damaged rather than half-read. Small letters count as damaged because the written form uses capitals. I also treat a stray CR inside a line as a blank, so a file with doubled line endings does not damage otherwise good records.

The code suggests another route: patching each check, for example requiring "Round=" at column zero or excluding "Do". That would leave the next odd line to chance. Reading by whole form gives one rule for the loader, the preview and the edit command. The edit command must refuse the same lines the loader tells as damaged, with "代码格式错误！ ", and leave the line and its record untouched. The `Record` field that records how the 4B value was written should hold the code kind (kL4B or kD4B) rather than a bare 4 or 5, so both sides mean the same thing. The old per-line `ReadRecord` test in the elements tests goes, and its cases are covered through `ReadCodeLine` and the loader.

In the loader tests I pin down the forms. Each case writes one line followed by "DD" and checks the record count, the G of the first record, the damaged count and `CornerRadius`. The size line alone gives a radius of 0.25 and no record. The record with the size line in its comment gives one X record and a radius of 0. "Round=0 B1000…" gives one damaged line and no radius. "D//pause" gives one record with G 'D'. The word starting with D, the short D4B record and the lowercase record each give one damaged line.

For the report, I write seven good lines interleaved with seven damaged ones, with an "x" inside the third number. Seven records should load, seven lines should be counted as damaged, and `DamagedLinesText` should name lines 2, 4, 6, 8 and 10 with their text, then "……", then the closing question. That checks both the full count and the limit of five named lines.